The catalogue code treats a folder that cannot be read to its end as a failure: the listing comes back empty-handed rather than partial. Tests cannot check that behaviour on every platform, because a listing that stops part-way, as on a drive that drops out, cannot be produced on demand. Tests need a way to make listing a chosen folder fail, on POSIX and on Windows alike. That includes the chapter-picture subfolder inside a recording folder. The program itself must never trigger this.

The POSIX listing functions are read_subfolders_and_links, list_recording_folder and read_folder_entries. They open the folder through a FolderDescriptor or opendir and return std::nullopt when the open fails. A listing that breaks off in the middle is meant to give std::nullopt too, but a test cannot make the operating system do that. The file-faults seam already lets tests inject a full disk or a folder that refuses writes, and the file layer asks it before it creates or writes a file. I am extending that seam with inject_unlistable_folder and listing_fails. Every listing entry point asks listing_fails first and reports the same failure a real error would. The Windows file gets the same checks in for_each_entry and read_folder_entries. Putting the check at the entry, before any descriptor is opened, keeps it short and puts it in the same place on both platforms.

The chapters subfolder needs care. In list_recording_folder it is opened relative to the recording folder as "ChpBmp0000", so no full path is ever built for it. I build folder + u"\\" + kChapterPictureFolder, the spelling a caller would use, and skip filling chapter_subfolders_and_links when that path is marked unlistable. The recording listing as a whole still succeeds and only the chapter part is missing, which probably matches what a real failure there would do. Matching is against the path as the caller spells it, so a test must inject that exact form.

A test should mark a folder, a recording folder and a chapters subfolder as unlistable and check that each listing fails in the expected way on both platforms. It should also check that with nothing injected, listings are unaffected.